On the remote pane, recursive chmod, chown, "Reverse" permissions and deleting a large tree all run as one opaque job. The user sees only a busy message, with no count of the entries processed and no way to stop it. On a tree of thousands of files this can take a long time. The user should see progress as "done of total" and be able to cancel. After a cancel, the status line should say how many entries were reached and what state the rest are in: unchanged for permissions, and still on the server for deletion. A cancel should not be reported as an error.

Right now `_lavoro_remoto` always calls `_on_occupato` with the message. It runs the body on a detached thread with the engine, then posts the result back to the UI thread through a weak pointer, so a pane that has gone away is skipped. Chmod, chown, permission restore and deletion all go through it. Their completion handlers only know the error list (and, for deletion, the number of entries), so they report green success or red errors. Nothing records progress and nothing can be stopped. The host gets no object to poll or cancel.

The host already has machinery for long jobs. The browser tests use `lavoro_in_corso()`, `btn_annulla` and a "N/M file" label during uploads, and that label is driven by a `Lavoro`. The simplest route is to let the pane hand a `Lavoro` to its host. I'll add a `_on_lavoro` callback beside `_on_occupato`. It is called with the job and the message when the job starts, and with nullptr when it ends. `_lavoro_remoto` gets an optional `shared_ptr<Lavoro>` that defaults to nullptr, so other callers keep the plain busy/free path. The job is "followed" only when both the job and the callback exist. The UI-thread continuation clears the host's job before calling `fine`. That way the final status text is written after the host stops showing counts, and it doesn't get overwritten. I'd rather keep the host in charge of the cancel button and counters than build a second progress UI inside the pane.

Each caller creates the `Lavoro` and captures it twice: once in the worker body and once in the completion lambda, because completion needs to read `annullato()` and the counters. The `permessi::esegui_chmod`, `esegui_chown`, `ripristina` and `eliminazione::elimina` functions need an extra `Lavoro*` parameter. They have to fill `file_totali`/`file_fatti`, stop the server-side process on cancel, and return without treating the cut as an error. That work lives in those modules and still needs checking. The permission test expects cancel to return in under a second, and expects no errors.

The completion handlers now take the job. For chmod and chown, any errors are still shown in a dialog, but a cancelled job takes priority in the status line. It says how many entries were changed, uses orange (#b35900), and says the others are as before. The chmod message also reminds the user that "Reverse" restores the changed ones. The snapshot must cover the partial run, and the test checks that `ripristina` brings back exactly the earlier modes. For deletion, cancel gets its own early branch: it shows errors if any, then reports that the rest is still on the server.

The count comes from a small helper, `fatte_di`. It prints "N of M" when the total is known and just N otherwise. It clamps done to the total, in case the counter overshoots. If the total is never filled in, the message still makes sense.

Tests should pin down a few things. A recursive 755 on ten thousand files, cancelled midway, leaves the count changed between zero and the total, returns no errors, sets `file_totali` equal to the number of entries, and can be fully reversed. A browser-level deletion shows the "N/TOTAL file" counter and the cancel button. Invoking cancel clears the busy state and the job, and the final text matches the cancelled-deletion sentence with "N di TOTAL". Some files still remain on disk, and the cancel button is hidden afterwards. To get "midway" reliably on any machine speed, the test suspends the server process once counting starts.